Texts reads the language straight out of a raw SettingsRecord reference. It is therefore tied to one mutable struct, and code that wants only a language, such as the About box test, must build a whole record first. Texts should follow the language held in the shared settings object as it changes, and it should also be constructible from just a language.

Today Texts keeps a reference to a SettingsRecord and reads m_settings.Language on every text() call. That works only while everyone mutates the same plain struct in place. The settings are moving behind a Settings object: callers read through values(), write through change() or setValues(), and it emits changed(SettingKey). A reference to a record would go stale, or would not even be obtainable. So I'll copy the language into an m_language member and connect to Settings::changed, refreshing the member only when the key is SettingKey::Language. This fits better than polling values() each time, because Texts then holds no pointer beyond the connection's capture.

The lambda captures &settings, so the Settings object has to outlive this Texts. That holds for the dialog fixture, where live is declared before texts. I'll also add a Texts(qint32 language) constructor for fixed-language uses like AboutBox. The accessor language() goes away, so its callers need a look. Tests should pin down that after settings.change() sets a new Language, text() comes from the new table, and that other keys leave it alone.